Several test fixtures that drive the program's main window each repeat the same setup by hand. Each one makes a per-test temporary folder, makes it the current directory, records the full path, clears stored settings, creates and shows the form, and pumps messages. Teardown then restores the old directory, removes the folder and clears settings again. The copies have already drifted in small ways, such as how the temp path is found and whether the long path is resolved. The help-window tests should set up and tear down their environment the same way the other main-window tests do, from one place, while keeping their message-box recording.

The help-window fixture, HelpWindow, currently does its own setup. It saves the current directory into a fixed char buffer and builds a folder under test::TempFolder() named "pellix help " plus the test name. It wipes and recreates that folder, changes into it, and reads the directory back so that folder holds the full path. It then deletes settings, installs MessageBoxHook, and creates, loads and shows a TThumbnailsForm owned by a unique_ptr with test::FormFree. TearDown undoes each of these steps. The MainWindow and Gallery fixtures elsewhere repeat almost the same steps with their own prefixes. The need is to put this in one shared fixture, so that a fix to the directory or settings handling applies everywhere.

I will derive HelpWindow from test::MainWindowFixture and pass "pellix help " to its constructor. The prefix keeps its trailing blank, because the point of these tests is a folder whose name holds blanks. The folder and form members, the FormPtr alias and the saved buffer then come from the base, so I drop them here, together with the std::filesystem and Forms.h includes. Order matters in SetUp. The base SetUp must run first to make the folder and clear settings. Next I install the hook, and only then call Start(), so that any message box raised while the form is created is recorded instead of shown. Constructing the form inside the base SetUp would not work for this, because the hook would not be in place yet. TearDown has the mirror order. I reset the form and pump messages while the hook is still set, clear the hook, and then let the base restore the directory and remove the folder.

One thing to check is whether the base resolves the folder to its full path the way the old code did with GetCurrentDirectoryA. The existing help tests compare paths against folder, so they will show if it does not. No new test is needed. The current HelpWindow tests, with their blank-containing folder, should pass unchanged.